Every PNG we write goes through cairo's own stream writer, which gives no say over how hard it compresses. For tools that save large sheets, such as an 1800 × 1900 variant sheet, that spends time on file size we often don't need. I want callers to be able to ask for quicker, larger output or for the usual compact output, with decoded pixels identical to what cairo writes today. Encoding failures should still surface as a PNG-encoding render error, with nothing printed to standard error. I also want a way to draw a crop of one bitmap into another, enlarged by a whole factor with sharp, unblended pixels.

Today `Bitmap::encodePNG` flushes the surface and hands it to `cairo_surface_write_to_png_stream`, with a small callback that appends each chunk to a string. On any non-success status it throws `RenderError` of kind `pngEncoding`. That is simple, but cairo picks the zlib level and row filters itself, and its API exposes neither. So there is nothing in cairo to adjust, and getting a faster mode means driving libpng directly. I'll give `encodePNG` a compression argument with two settings. `fast` uses level 1 and only the SUB filter. `compact` uses level 6 with all filters. The renderer's `png` entry point takes the same argument, defaulting to `compact` so existing callers keep the usual size.

Doing the conversion myself means matching cairo's pixel handling. The image surface stores native-endian premultiplied ARGB words, and PNG needs straight RGBA. For each row I read each word with memcpy and split out alpha and the three channels. An alpha of 255 passes the channels through, and an alpha of 0 gives zeros. Anything else is divided back as (c·255 + alpha/2)/alpha, which is the rounding cairo's writer uses. The translucent and nearly clear pixels are where a mismatch would show, so they matter most. The output is 8 bits per sample, colour type RGBA, non-interlaced.

libpng reports errors by longjmp, and that shapes the code. The function that calls setjmp and writes the header and rows has to hold nothing with a destructor. So it gets a raw row buffer that the caller owns in a `std::vector`, and it returns false when libpng gives up. The caller creates and destroys the write struct and throws the `RenderError` only after cleanup. The write callback appends to a `std::string`, which can throw. An exception must not unwind through libpng, and the longjmp must not leave from inside a catch handler. So the callback catches, sets a flag, and calls `png_error` after the try block. The error and warning handlers stay silent, because the headless tools keep standard error for their own diagnostic lines. If the write struct or info struct can't be created, I destroy whatever exists and throw.

While I'm in this file I'll also add `drawEnlarged`, which paints a crop of another bitmap scaled by an integer factor with `CAIRO_FILTER_NEAREST`. The crop and origin are in bottom-up coordinates, but device pixels count from the top. So I flip both: the source top is height minus `crop.maxY()`, and the target top is height minus origin.y minus the scaled crop height. I set an identity matrix inside save/restore so the context's own transform doesn't interfere. The pattern matrix maps target device space back to source pixels with scale 1/f. I fill just the scaled rectangle and flush the source surface first.

Other callers of `encodePNG` and `png` probably need a look, since the parameter changed. The renderer's default covers it, but code that names the old no-argument form should be checked. The build also has to link libpng. That is probably already true for `decodePNG`, but I should confirm.

Tests should decode both compressions and compare every pixel against a decode of cairo's own output for a bitmap mixing opaque, translucent and almost clear areas. They should also check the signature and the IHDR bit depth and colour type. Decoding empty, non-PNG and truncated input should throw `pngEncoding`. For enlargement, each source pixel in the crop should become a factor-sized block of identical pixels at the origin. A benchmark comparing the two settings against cairo's writer on a painted sheet would show whether `fast` is worth having.